The C++ sources don't follow one agreed layout. Lines run very long, so declarations with many parameters, such as the decoration entry point of the cursor renderer, are hard to read in side-by-side review. Access specifiers sit flush with the class keyword. Small free functions are squeezed onto one line. Include blocks are grouped differently from file to file. The code should be reformatted to a single, narrower house style and kept that way automatically, so that future reviews show real changes rather than layout noise. Behaviour must not change.

Today the cursor renderer's header packs the parameters of decoratePayload, render, fallbackImages and drawMarker onto very wide lines. Its public and private labels start at column zero, and a blank line separates the cairo include from the standard library includes. The other sources look the same. The text-badge drawing code keeps pango in its own include group. The geometry helpers put minX, maxX, midX, minY, maxY, isEmpty and overlaps each on a single line. The renderer test lists its own header in the middle of the project includes. Nothing here is wrong in behaviour. The problem is that the layout has no single rule behind it, and long lines make review harder.

I'd rather settle this with the formatter configuration than fix files by hand, because hand edits drift again. The style I want has a narrower column limit, so long parameter lists wrap and continuation lines align under the opening parenthesis. Access specifiers get a two-space indent. Free functions with bodies no longer collapse onto one line, but short member functions defined inside a class, like the deleters' call operators, may stay on one line. Angle-bracket includes go into one sorted block, and a file's own header comes first, which is why cmath and pango move in with the others. using-declarations are sorted too, so ElementsAre moves after drawnSnapshot.

The catch is making sure the reformat really is whitespace and ordering only. Reordering includes can in theory change meaning if a header depends on something included before it. Putting pango/pangocairo.h among the standard headers, and CursorRenderer.h first in its test, should be harmless. Leading with a file's own header is also a useful check that the header is self-contained. I'll still build everything to confirm. Splitting the nested conditional in discRect and the long return expressions must keep the same operators and operands.

Every source file should be run through the formatter in one pass, so the tree stays consistent. There is no new behaviour to pin down with a test. What matters is that the existing renderer and geometry tests pass unchanged, and that a formatter check over the sources reports no differences afterwards. Wiring that check into the build or CI is probably worth doing so the style holds.